Every technique in the solving cascade, and every helper object it builds, takes its own copy of the solving context. The techniques run again and again during a solve, so these copies are made over and over for no benefit. The context should be shared with each technique and its helpers instead of duplicated, and solving behaviour and shown steps should stay exactly the same.

Right now the ten cascade techniques take Solving by value, and so do TechniqueFunction, the test's Technique alias, RunSetPhases, the Mirrored and Followed shims, and EliminateQuietly and EliminateShowingSteps. The helper classes NakedSetsInUnit, HiddenSetsInUnit, Aligned and Uniqueness copy it once more into a solving_ member. Solving bundles the work grid, the state and probably the shows callback. I plan to pass it as const Solving& everywhere and to hold it as a const reference in those members. Reaching solving.grid and solving.state as mutable through a const Solving will compile only if the fields are references, and const only blocks reseating them. I will change the declarations, the pointer type and the test alias together so that kTechniques and the test tables keep matching.

The real risk is that these functions are coroutines that return Steps. A reference parameter lives in the frame only as a reference, so each caller has to keep its Solving alive until the run finishes, past every suspension. Followed drives kTechniques[K].run(solving) to its end right away. Any other caller that passes a temporary, for example straight from SolvingOf, still needs a look. The tests should run the cascade step by step with steps shown, suspending and resuming, and should also run it quietly, checking that grids and steps are the same as before.